Opening or updating an archive with a very large number of entries uses far more memory than it should. Every entry carries the state needed to write it, such as source stream, password, source file name and compression mode, even when it is only read from the directory and never rewritten. Each extra-field block is also held as its own object. Per-entry cost should stay small for entries that are not being written, while adding, replacing and writing entries behave as before. In addition, replacing an entry during an update should be undoable if the update fails. An entry padded with empty extra blocks should not fail to be replaced because its new Unicode name block no longer fits.

Today a TDirItem carries Source, OwnsSource, SourceStart, EntryPassword, SourceFileName and CompressionMode directly. PutEntryFromStream fills them, InitDirectoryItem sets the password, clears the source file name and copies compressionMode_, CompressEntry reads the mode, and WriteEntry resets Source and OwnsSource once an owned stream is written. Every entry read from a central directory pays for a shared_ptr, two strings and the scalars, though almost none of them are ever rewritten. ExtraFields is a vector of TZAExtraField, each with its own Data string. That means several allocations per entry just to hold bytes the reader mostly passes through untouched.

I want to move the write-only state into a separate block that an entry gets only when it is about to be written, through item.Pending(). After an owned source is written, I drop the block so the entry is an ordinary one again. I could just shrink the fields or wrap them in an optional, but an optional still reserves the full size inline in every entry, and the point is that idle entries cost a pointer. For extras, I keep each entry's blocks as the stored byte run in one buffer, read by ForEach, with RemoveID and RemoveEmpty for the two edits this file makes. ReadEntries then builds it straight from the raw extra data instead of copying block by block.

The callers need care. WriteEntry must not create pending state just to find it missing. It should test PendingOrNull() and still throw error 6 when there is no source. Error messages 43 and 41 need the source file name through an accessor that returns an empty string when nothing is pending. A source the archiver does not own keeps its pending block and only gets seeked back to the remembered position, as before. CheckRecordFits must keep its sum the same way: skip ids 1 and kUnicodeNameId, and add 4 plus the block size, now a uint16 widened to size_t. The Unicode block replacement in WriteEntry becomes a RemoveID call before the new block is pushed.

Two behaviours change on purpose. First, when AddDirectoryItem decides to replace an existing entry inside an update (updateDepth_ > 0), it asks dir_->Rollback to keep that index before touching the item. The in-place edits to Changed, Operation and the header are probably otherwise unrecoverable if the update fails. Second, InitDirectoryItem now drops zero-length extra blocks from a replaced entry. They carry no information, but each still counts 4 bytes toward the limits CheckRecordFits enforces, so a padded entry could hit error 61 once its new Unicode name block is added.

Other places still need a look: the TDirItem and TZAExtraFields declarations, and any other reader of item.Source, SourceFileName or ExtraFields as a vector, since they have to go through the new accessors. The rollback and record-overlap checking elsewhere in the archiver also depend on kept entries keeping their old offsets and sizes.

Tests should pin down several things. Extra blocks read from an archive must be written back byte for byte, and a last block whose declared size runs past the data must be kept with the size it really has. An owned stream entry must lose its pending state after WriteEntry, while a borrowed stream comes back at its original position. A replaced entry padded with empty blocks and given a long Unicode name must no longer be rejected with 61. Writing an entry with no source must still raise error 6. Replacing an entry inside an update that then fails must restore the old entry.